Undo and the unsaved-changes mark only work for the front window today, and they are easily wrong. An undo state is taken only for the frontmost graph window, and only through one global "structure changed" flag. A change in a background window, a relaxation that moves a molecule, or a redraw can be lost, taken twice, or recorded as an edit. The modified mark does not reflect whether saving would write anything different. Each structure window should keep its own undo history and its own accurate modified mark. That mark should be set exactly when the structure or notes differ from the document as last opened or saved.

Right now UndoBufferTimerProc checks the global gStructureChanged and then works on FrontGraphWindow() only. It returns early during a trackball drag, while the mouse is down, during a calculation or during auto-rotation. Otherwise it deletes the window's redo list and caches a history document. A change in a window that is not in front, or a change made while another window has come forward, therefore goes to the wrong place or nowhere. Other code reaches into the same global: RedrawGraphPane clears the flag, and the relaxation launcher sets the flag and calls the timer proc directly. The Overview wraps gUndoBufferTimer.proc to draw its thumbnail. Because all of them share the one flag, they interfere with each other.

I'll move the state into each window: an undoStatePending flag and a markStale flag, set through NoteWindowChange or NoteWindowNotesChange. The timer then walks every window that noted a change and settles each one on its own. Digests decide the outcome. A new undo state is made only when the content differs from the front state, so a redraw that changed nothing leaves no entry. The modified mark is set by comparing the structure and notes digests with the saved ones. Projected pixel positions and the window's layout are left out of that comparison. Undo and Redo restore only the structure, so notes the user typed are never undone by undoing something else. I considered keeping a single global flag and adding a window pointer to it, but that still breaks down when two windows change before the timer fires.

Several callers need updating. RedrawGraphPane will use a RedrawOnly guard that saves and restores the flags. Auto-rotation stopping re-arms the timer if work is pending. Relaxation calls TakeWindowUndoState before it launches. The Overview registers through SetUndoStateListener instead of wrapping proc. ClearMainWindow forgets the window's changes, and ClearWindowModified routes to NoteWindowDocumentSaved. IsWindowModified settles the mark first, so save prompts see a fresh answer. Opening or reverting a document records it both as an undo state and as the saved document.

Tests should pin down the following. A redraw alone creates no history entry and no mark. Changing ruler units to the same value does nothing, while a different value marks the window. A change in a background window gets its own undo state. Undoing back to the saved structure clears the mark. Nothing settles during a rotation, and it settles after the rotation stops. Undo leaves the notes untouched.